When items are inserted into a sales order, its stored VALOR_TOTAL counts only the sum of its lines. It leaves out the header's travel expense, other expenses and general discount. An order from a service order therefore shows the wrong total. Its invoice can then disagree with what the order-entry screen computes. The stored total should always be lines plus expenses minus discount.

Right now InserirPedidoVendaItem, when bAtualizaTotal is set, calls UpdateCampo on AVEC8501. It sets VALOR_TOTAL to the sum of AVEC85IT.TOTAL_UNIT only. PVLacoGravacaoItem repeats the same expression. The contract billing code's TotalizarPedido and GeradorPedido::Carimba each have their own copy too. None of them add VEVALORDESPESAVIAGEM or VEVALORDESPESA, and none subtract DESCONTO_GERAL. PedidoVendaAtualizarTotalizador, the in-memory rule, does include them (liquido + despesas - geral).

Patching the four copies separately would let them drift apart again. I'll put the rule in one static SQL builder that takes the alias of the AVEC8501 row. Carimba can embed it in its own update. A GravarTotalPedidoVenda method will run it parameterized and commit nothing. After that, the local orderKey here is no longer needed. Null header fields need coalesce.

Tests should pin down that billing mode 5 gives a total of 625 rather than 600 with 25 of travel expense. They should also check that a mixed case with freight, expenses and a discount matches between the order total and its invoice's TOTAL_DOC.